When the setup text comes from a stream rather than a whole string, it should split into sections exactly as the same text does. This should hold when a header line's leading blanks and its '[' fall on opposite sides of the read buffer's edge, and when '[' appears inside ordinary lines.

Today the reader walks the input one line at a time with nextLine, taking lines from the text or from the stream's buffer. It copies held lines into current_ with holdUntil. A header is a line whose first non-blank character is '['. With a stream, the check for that probably runs on whatever part of the line is in the buffer at the time. So blanks at the very end of one read, with the bracket arriving only in the next read, can be judged wrongly. A '[' further along a line must never count as a header.

I want one place that finds the next header line: nextBracketLine. It holds every line before the header and returns false at the end of the input with everything held. Refilling goes into readMore. It moves the unsplit rest to the buffer's start, so a partial line is always examined whole, and reports how many bytes it dropped so saved offsets can be shifted. It returns kNothingHeld when nothing more can be read. holdTo holds from pos_ up to a line start and advances pos_ there. Splitting this out from holdUntil keeps offset handling in one spot.

The test should compare stream output with whole-text output for this input: a long line, then " \t[B, 2]" crossing the edge, then "Z [x, y]", "[empty low slot]" and a final header with no trailing newline.